boxsim only shows the box's screen in the terminal, so someone at a desktop cannot see it in a window. They should be able to pick terminal or window with `--screen terminal|window`. Without the flag, boxsim should use a window when a display opens and the terminal otherwise.

Right now main picks the front end by a fixed rule. Headless gets HeadlessDriver. Otherwise, with BOXSIM_WITH_TERMINAL, it needs stdin and stdout to be ttys and builds a TerminalDriver, or it fails with exit code 2. Nothing lets a person ask for a window. The Options struct needs a screen choice with three values: automatic, terminal, window. Automatic is the default, so existing command lines keep working. The header comment also has to list the new flag.

parseOptions has to accept only "terminal" or "window" and reject anything else with a clear message. The usage and help text need the flag and how automatic is decided, which is DISPLAY or WAYLAND_DISPLAY being set and non-empty. In main I'll move the choice into one helper. If the window can't open, or the build has no window support, it falls back to the terminal with a warning rather than failing.

An edge case: with --screen window, no window and no tty, the existing "needs a terminal" error still fires. Tests should pin down the parsing of each value, the rejection of a bad value, and that the default stays automatic.